In GearNeuesBild, the line that decides whether to create the image packs the allocation-hook check and the image creation into one long conditional. It is hard to read and runs past the line length the formatter enforces. I want it readable, with behaviour unchanged.

Today GearNeuesBild computes the padded row size, reserves the memory with GearSpeicherNehmen, and then builds the image in one expression. If zuteilungHaken is set and returns true for zeile * hoehe, it takes an empty QImage. Otherwise it calls GrossesBild. A null result then sets the "Nicht genug Speicher" message. The logic is correct, but the line mixes the hook query with the allocation, so it is long and the reason for an empty image is easy to miss.

I'll pull the hook check into a named const bool and keep the ternary short. The rest stays the same: the hook still runs only when it is set, still sees the same byte count, and a refusal still ends in the same error text. I'm not restructuring this into an if/else. The same formatting pass also wraps long lines in the test files. No new test is needed, because the existing hook tests, like the one in the Konvertieren test that refuses large allocations off the main thread, already cover the refused path.